The change-list and conflict dialogs each build their own read-only table of fields, with duplicated setup. Their value columns are left-aligned, unlike numbers elsewhere in the editor. The caption also talks of "bytes" where users think in rows and fields. The tables should look and behave the same, with values right-aligned.

Today TfrmChangeList builds its QTableWidget inline. It sets the row and column count up front, the headers, a hidden vertical header, no edit triggers, row selection and a stretched last section. Then it places the items cell by cell. TfrmConflictChoice repeats most of this, but without row selection or the stretch, and puts combo boxes in the last column. Neither right-aligns the before, after, opened, mine or theirs values, so they read unlike the number cells in the editor's grids. I want one creator that does the fixed setup, and one filler that takes headers, rows of strings and the indices of the value columns. The filler clears the table and sets the counts, so it can fill a table again later, not just once.

Both helpers go in this header, next to addSaveButtons, so any dialog can use them. The conflict dialog adds an empty last cell to each row, then lays its combo boxes over that column. While I'm at it, the caption now speaks of other rows and fields, not bytes. A test should check that the value columns come out right-aligned and that the other columns do not.